A search walk makes too many trips to the main thread. For each folder it loads, it goes to the main thread once for the file list, again for the subfolders, and again to release the list. Under Wine every trip is expensive, so a search over a large catalogue slows badly. Each folder walked should cost about one trip. A search should still release the lists it loaded but does not need, and should still keep those that hold listed hits. A failure while loading subfolders should still end the walk at the same point it does today.

Every hook on `SyncSearchHost` wraps its work in its own `services_.sync.synchronize` call. `EnsureFileList` loads the list on the main thread. `EnsureSubfolders` then makes a separate trip to run `LoadSubfolders`. `ReleaseFileList` makes a third trip to check `MayRelease` and call `UnloadFileList`. `Progress` and `AskCancelSort` each add their own. The per-folder cost comes from the three list-related hooks running separately. Each hook needs the main thread, but none of them needs its own trip.

I'll fold the subfolder load into the `EnsureFileList` trip and remember which node it covered. When the walk then calls `EnsureSubfolders` for that node, it returns without going to the main thread. It also clears the marker so a later call works normally. The subfolder load now runs even when the list was already loaded, which the old early return would have skipped.

Errors need care. If `LoadSubfolders` throws inside `EnsureFileList`, that throw would surface during the file-list request rather than the subfolder request, so the walk would stop at a different point. I'll catch it there and leave the marker unset. The walk's own `EnsureSubfolders` call then retries and fails where it always did.

For releases, I'll stop synchronizing in `ReleaseFileList` and only queue the node. A new `OnMainThread` wrapper drains the queue before running any main-thread work, so every other hook routes through it. The release decision still happens on the main thread against the results list. The queue is written by the worker and drained inside `synchronize`, while the worker is blocked waiting. That is probably enough ordering, but I want to confirm the engine never calls hooks from more than one thread.

Two things still need a look. First, the drain runs before the wrapped call, so in `Progress` it runs before that batch's hits are added to the list. I need to check that the engine delivers a folder's hits before it asks to release that folder. Otherwise `MayRelease` could unload a list that is about to gain a listed hit. Second, a queued release only happens at the next trip. The engine presumably ends with a final progress call, and that call is what empties the queue. I should verify that this holds for every exit path, including stop and cancel.

The test should count calls through a `MainThreadSync` that just runs the callback. It should pin the total for the fixture at two disks, five folders and the final progress. It should also check that no lists stay loaded afterwards and that the disk and a deep folder are unloaded, which proves the deferred releases were really applied.